Lens parameters changed on the Advanced Settings panel, such as Zoom Max V or Focus Fine Adjust, should survive the session. When the user quits, the settings file must hold the new values so they are there on the next run.

The Menus tests already cover loading a settings file, including cancelled or missing loads. They do not yet check that lens edits made on the Advanced Settings panel reach the settings file at exit. I want a test for the whole path. It writes an ini, starts on a VK-470, and opens Advanced Settings from the main menu with MAINMNU_ADVSET. It checks that the ADVSET_C variant opened, commits ADVSET_C_Z_MAXV at 7.5 and ADVSET_C_F_FINE at 3.0, closes the panel, quits and stops. Then it reads the ini back.

The test should pin down three things. The file keeps its line count of 15. Zoom sits at line index 3 as "Zoom Max V: 7.5". Focus sits at index 8 as "Focus Fine Adjust: 3", which means a whole value is written without a decimal. Each commit and the panel close should also return 0. The saving code itself may still need a look if this test fails.